The session cannot drive radio or modem links that need RTS keying, and a mid-operation port failure is not reported to the engine. Callers also get only an opcode and result when an operation ends. Users need keying when opening a port, a failure reason, and retry counts.

Right now Session::openPort passes only a port name to LinkDriver, so there is no way to ask for RTS keying or other line settings. The portLost signal is forwarded straight to our own portLost, so the engine never learns the port died and can keep waiting on a reply that will never come. Finishing an operation emits only the opcode and the result, so callers such as the CLI and the fault bench cannot report why it failed or how many times it was retried. I will take a PortSettings argument, defaulted in the header so existing callers keep compiling, and pass it through to the driver.

I will replace the forwarding connect with a lambda. It calls engine_.portLost(nowMs()) first and driver_.rescheduleTimer() after, so the driver's single timer probably picks up any timeout change, and only then does it emit to listeners. operationEnded and operationFinished will carry an OperationEnd in both the EngineEffects override and the signal, so every connected slot has to move to the new signature. A test should pin down that losing the port during an operation ends it promptly with a reason. It should also check that a keyed open on a port that cannot drive RTS fails and that portError reports it.